Kernel-based stretching spends much of its time filtering source rows horizontally, one row at a time. Every row reloads the same packed horizontal weights, even though consecutive rows use the same weights. I want the vector path of the separable convolution to do less of this repeated work. The output must stay exactly as it is now, pixel for pixel. It must also stay correct at the bottom edge of the source range, and for kernels of any tap count. The scalar fallback should behave as it does today.

Today `Convolve` keeps a ring of row-filtered source rows. Each source row `sy` sits in slot `sy % capacity`, and `capacity` equals `vy.MaxTaps`. When a destination row needs a source row that is not in its slot, that row is filtered on its own. The vector path uses `HorzBytesToShorts` and the fallback uses `FilterRow`. Rows are visited in ascending order, so the next miss is usually `sy + 1`. That row uses exactly the same horizontal weights. The row-kernel layer is gaining a `HorzRowPair` entry that filters two byte rows at once and shares the weight loads, so I will use it here.

On a miss, in the vector path, I filter `sy` and `sy + 1` together if two things hold. First, `sy + 1` must be a row the axis can reference. Second, `sy + 1` must not already be in its slot. I mark both slots as filled. To check the first condition, `Convolve` needs the source bound, so it takes `yHi` as well. Both call sites in `KernelStretch` pass it. On the same-mapping path `yHi` equals `xHi`. I am treating `yHi` as the highest source row the axis may read, so the test is `sy < yHi`. I still need to check in `BuildAxis` that `yHi` is inclusive; otherwise this reads one row past the range. I could instead ask whether the current destination row actually needs `sy + 1`. That costs a lookup into `vy` on every miss, and at the end of a window the extra row is usually wanted by the next destination row anyway.

The extra row must not evict a row that is still needed. The rows for one destination row are contiguous and number at most `MaxTaps`. With a capacity of `MaxTaps`, writing `sy + 1` would overwrite `sy + 1 - MaxTaps`, which can still be inside the current window. With a capacity of `MaxTaps + 1`, the evicted row is `sy - MaxTaps`, which is always below any window that contains `sy`. So the capacity grows by one, and the comment should say why. Sometimes the paired row is never used, for example when reducing and source rows are skipped. That wastes a little work, but the result stays correct because each slot records which row it holds.

Tests should compare output from this path with single-row filtering, or with the scalar path, over several scales, kernels and clip rectangles. They should include clips whose last source row is exactly `yHi`, and reductions where source rows are skipped. A kernel with a large tap count would exercise the eviction bound.